Speeds are always shown in one unit, and the times a tooltip shows for a recording give no local time. Users want to choose km/h or mph, remembered between runs. They want recordings and play positions shown in a chosen local time zone, with UTC alongside. The map pages should also use the chosen unit and any map tiles kept on the computer, so maps work offline.

The main window header holds the widget tree, the list table setup and the GPS shifts read once from settings, but it keeps no display unit and no time zone. The settings keys file is gaining entries for the speed unit ("kmh" or "mph"), an IANA time zone that falls back to the computer's zone when unset or unknown, and a tile URL template with {z}, {x} and {y}. So the window needs a SpeedUnit member that defaults to km/h and a LocalZone member. I will put the logic in a separate tracora_units.cpp rather than growing the map or list code. BuildUnitParts reads the settings. ShowSpeedUnitMenu and SetSpeedUnit let the user switch units. MapSettingsCalls builds the calls that tell a map page the unit and the tiles, and it has to run for both map pages. ShowPlayTimeTooltip and RecordedText format local time and UTC together.

Filling the tables probably needs rework too. A FillTable taking a side and a page from the list-paging header is likely where the recorded text ends up. Tests should pin down the fallback for an unknown zone id, the unit key round-trip, the local/UTC text across a DST change, and that no tile call is made when the template is unset.